Saving a file currently deletes other files in the same directory whose names merely look like the program's temporary files, such as a user's own ".quarvel.backup". A save must never remove anything but its own temporary file. A newly created file should take the permissions the umask allows from 0666, while a replaced file keeps its existing mode. Also, "--convert" silently overwrites a CpOutput file beside the input, which may hold saved work. It should refuse, with a message pointing to --force, unless -o or --force says to replace it.

Each save starts by calling removeStaleTemps on the target's directory. That function reads every entry, and any name that has the temporary prefix and the expected length is a candidate. It opens the candidate, tries a non-blocking flock, checks that the name still refers to the same inode, and unlinks it if the lock succeeds. The writers lock their own temporaries with flock, whether an O_TMPFILE descriptor or one made by createNamedTemp, so a file that can be locked is taken to be left by a dead save. The existing test relies on this: it plants ".quarvel.Ab12cD" and expects the next save to clear it.

The trouble is that a name shaped like ours does not prove the file is ours. ".quarvel.backup" has the prefix and, judging by the planted name, probably the right length. Nobody holds a lock on a user's file, so the lock test passes every time and the file is deleted. Making the match stricter, with more random characters or a marker inside the file, only makes a collision less likely. It never rules one out. So I'll drop the cleanup entirely, together with isTempName, the dirent and flock includes, and the locking in createNamedTemp. That function goes back to retrying only on EEXIST. The writer already prefers O_TMPFILE, and an unnamed file leaves nothing behind when a save is killed. Only the fallback path, on file systems without O_TMPFILE, can leave a stray named temporary. I accept that cost, because deleting user files is far worse.

The kill test has to change with this. It can no longer expect a later save to clean up. Instead it probes the directory with O_TMPFILE, and only where that works does it assert that "wing.cpd" is the only name left. Elsewhere it still checks that the target holds either the old text or the new.

On modes: temporaries are created 0600. A brand-new target would end up 0600 unless the writer sets the mode afterwards, and I still need to check what the text overload of writeFileAtomically does there. The rule I want is that a new file gets 0666 with the umask bits cleared, and a replaced file keeps its own mode whatever the umask. A table test pins this down. It runs under umasks 022, 077, 002, 0 and 027, with no file beforehand and with files at 0664, 0600, 0640 and 0755, and it restores the umask after each save. Reading the umask means calling umask(), which affects the whole process. That is fine for a short save, but worth keeping in mind.

For the command line, "--convert" writes the output path next to the input. If saved work is already sitting there, it should exit 1 and leave the file alone, with an error message that mentions --force. Passing --force, or -o naming that same file, counts as the user's consent. Using --force together with --check should be a usage error with status 2. This needs changes in the argument parser, which I'll locate.

The window side moves the same way. Quarvel::ask routes questions through askHook, and offerSavedWork offers a newer CpOutput file found beside the input. The fixture now records every question and answers from a queue, defaulting to "No", and the teardown fails on any question left unread. The command tests switch to answers and questions instead of installing their own hooks.